Test runs of built programs capture standard output to a file, but standard error goes wherever the test harness's own stderr goes. This makes it hard to check error messages or diagnostics. Callers should be able to capture a program's stderr to a file of their choosing. Callers that do not ask for this should see no change in behaviour.

RunBuiltProgram forks and, in the child, opens the output path with truncation, dup2s it onto STDOUT_FILENO, and chdirs into the directory. If any of those steps fails it calls _exit(127). Then it execves the program under BinDir() with the given environment. Stderr is inherited from the parent, so a test cannot assert on what a program prints there. I want a separate errors path. When it is non-empty, the child opens it the same way, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups it onto STDERR_FILENO, and exits 127 on failure.

I keep it as its own path rather than merging stderr into the output file, so that stdout comparisons stay exact. An empty path means "leave stderr alone". The errors path is opened after the chdir, so a relative path would resolve inside the directory; callers should probably pass absolute paths. Every existing call site needs the new argument, unless I give it a default in the declaration. A test should check that stderr text lands in the file, that stdout is unaffected, and that the empty case still inherits stderr.